The network waits (connecting, sending, reading a length, waiting for a reply header) assume a learner is at the screen. When a wait runs out they put up a "Keep trying?" box, they let other events run while they pause, and any failure goes straight to a message box. That is wrong for unattended work such as a server or a batch job, where nobody can answer and a box blocks everything. Each wait should let its caller decide whether anyone is asked and who hears about problems. An unattended wait should wait its full time, then give up silently. Learner behaviour must stay exactly as it is.

Today IPSend, IPConnect, IPRead, IPReadLength and WaitForReplyHeader return a bool and handle the learner directly. sendWhole calls askKeepTrying when the socket stays unwritable past the limit or after the retries are spent. It pauses through the global clock with ServiceEvents::Yes, and on an exception it calls msgBox with "Error during send (…)". The exchange code has a warn helper that also shows its box at once. The decision about who gets asked is made deep inside the socket code, so a caller with no one to ask cannot change it.

I want two things passed in or handed back. First, each wait takes a WaitPolicy that owns the pause and the question. learnerWaits() keeps the current behaviour. unattendedWaits() pauses without servicing events and answers every question with the choice that gives up. Second, the functions return a StepOutcome instead of a bool. It carries ok plus a list of problems, each with its box text, buttons, icon and error number. Nothing gets shown inside the socket layer. A caller that still wants boxes wraps the result in tell(), which shows the problems and yields the bool. I could have added an "unattended" flag to the existing functions. That would still leave msgBox calls scattered through the code, and it would not let a server log or forward a refused connection. Returning the problems lets the exchange's warn combine the step's own problems with its warning, in that order, using take.

For the give-up answer, I map each button set to its cancelling choice. Ok gives Ok, OkCancel gives Cancel, YesNo gives No, YesNoCancel gives Cancel, RetryCancel gives Cancel, and AbortRetryIgnore gives Abort. The policy also reports asks() as false, so code can skip building a question it won't show. An unattended wait that runs out is a failure with no problems attached, because nobody declined anything and there is nothing to report. A real error, such as a refused connect, still carries its problem: the number, the text "Unable to connect (24061).", and the Exclamation icon. The caller decides what happens to it.

The edge cases need care. A connection that has ended must still fail at once without pausing. An empty send must still succeed even when disconnected. The difference between reading, which does not service events, and writing or connecting, which do, must hold under the learner policy. Under the unattended policy none of them services events. Retries in sendWhole must pause through the policy, not through clock(), or unattended sends would still run events. Also, accessedInError in IPWrite must become a returned problem, not a shown one.

Every caller has to change: readBody and the rest of the exchange, the send paths, and anything else that used the bool. Each of them needs to pick a policy. The answer-saving tests change around the same time, so those paths probably need to be checked for how they report too.

In the tests, every existing case becomes tell(…, learnerWaits()) with its expectations unchanged, which shows the learner behaviour is preserved. A new test runs each of the four waits under unattendedWaits. It posts a queued event first, then checks four things: the result is not ok with no problems, paused time increased, the event did not run until the test services events itself, and no box appeared. Another test checks that a refused connection reports its box without showing it. A third covers the give-up answer table and asks().